The transfer benchmark reports our two paths, opening the image at the press and having it prepared beforehand, as separate series, but only one minimal SendFirmwareBlock loop and one link-time series sit beside them. A reader has to match them up by hand. Each of our paths should read as a case of its own, with the same loop and, when a link delay is set, the link time. The summary counters should also give a per-block median for the prepared path, not only for the cold one. Separately, the benchmark has to keep building now that taking a prepared image hands the image back instead of filling a caller's string.

Today `Transfers` starts four named series: "ours", "ours, image prepared", the minimal loop, and the link time when `delayMs > 0`. Each iteration of the state loop runs three turns, rotated by `turn`. One turn is a cold press, one is a press with the `CPreparedImage`, and one is `MinimalLoop`, and each adds its seconds to its own series. The counters give a per-block median only for the cold press and the loop. `Press`, when given an image, pauses timing, calls `PrepareApplication`, and then calls `Take` with a throwaway string only so that it waits for the preparation to finish.

The report groups the loop and link series only once under the benchmark name. That makes "prepared versus loop" a comparison the reader has to assemble. I want two cases, "opened at the press" and "image prepared", each carrying its own "ours", loop and link series. That way every case stands on its own in the output. I also want a `us_per_block_prepared` counter next to `us_per_block_ours` and `us_per_block_loop`.

I considered running the minimal loop once per case, but that would add a fourth turn and change the balance of the rotation. The loop does the same work regardless of which of our paths it sits beside. So I keep three turns per iteration and feed the one loop measurement into both cases' loop series. The link time is a computed value, `kBlocks * delayMs * 1e-3`, so it likewise goes into both link series. Indexing the cases as 0 for cold and 1 for prepared lets `which = (turn + k) % 3` pick the press directly when it is below 2, keeping the same mapping as before, with 2 for the loop. `us_per_block_loop` can read from `loop[0]`, since both loop series hold the same numbers.

Two edge cases need care. Without a link delay, the link entries stay null and the loop over them has to skip them, as the single pointer did before. The skip-with-error check and `ClearJournal` still run after every turn, unchanged. Preparation time stays outside the measurement, because the pause and resume around preparing and taking remain where they are.

The other change forcing my hand is `CPreparedImage::Take`. It now returns a `shared_ptr<const std::string>`, null when nothing opened or the bytes changed, instead of a bool plus an out-parameter. The old version copied the whole opened image into the caller's string on each successful take. Sharing it probably avoids that copy for the transfer. In `Press` I therefore drop the local string and call `Take` for its wait alone, ignoring the result, and keep a comment saying that is why it is called. `TransferSealedFirmware` and the transfer tests are being adjusted to the pointer form alongside this.

To check the change, I run the benchmark with and without a link delay. There should be two "ours" series per benchmark, each followed by a loop series, and by a link series only when there is a delay. The loop percentiles should be identical across the two cases, and the new prepared counter should appear and fall at or below the cold one when preparation pays off. The unit test for prepared images should pin down that `Take` gives null for another key, another path, replaced bytes and a file that did not open, and gives the opened bytes otherwise.